The geometry header has points, rects and matrices, but nothing to describe a path. Painted paths in page space and glyph outlines in glyph space both need a plain value representation: move, line, cubic curve, close. Without a shared type, each consumer will invent its own. Provide one small, comparable path-command type alongside the existing geometry types.

The header now holds basic value types such as Point, the normalised rect, and Matrix. Matrix has apply and a defaulted operator==. There is no way to express a path, yet both the page painting code and glyph outline extraction need one. I would rather add a single segment struct here than a full path class. A flat sequence of segments is enough for the consumers I have in mind, and it keeps the header free of containers. I also want to keep the segment type separate from any coordinate space, so the same struct serves page space and glyph space.

Each segment carries a kind enum plus a fixed array of three Points. MoveTo and LineTo use p[0]. CurveTo uses p[0] and p[1] for the control points and p[2] for the end. Close uses none. Unused slots stay zeroed so that the defaulted equality behaves predictably. A points() helper tells callers how many slots matter. I back the enum with uint8_t, which needs <cstdint>. Tests should check that each factory sets the right kind and slots, that points() returns 1, 3 and 0 for the right kinds, and that equality compares kind and points.